Error messages that append the operating system's reason for a failure are built with a call that is not thread-safe, and each file does this its own way. Messages should read the same, but the text should come from one shared, thread-safe place.

Today `readAll` throws "cannot read <path>: " followed by `std::strerror(errno)` in two cases: when the stream fails to open, and when `in.bad()` is set after the read loop. The other modules do the same: the TCP listener, the NAV440 stream, `LabjackException` and `PtoConnection`. `std::strerror` may hand back a shared static buffer, so two threads reporting failures at once could garble each other's text. Linters probably flag it as unsafe in multithreaded code. I want one helper, `SystemErrorText(int)`, in a shared header. It takes the error number explicitly, so callers still decide when to read `errno`. That matters in the listener, which builds its exception before `close()` can overwrite `errno`. Wrapping `strerror_r` at each call site would repeat the GNU-versus-POSIX variant handling everywhere.

In this file I only swap both calls and include `SystemError.h`. The message wording stays the same. Files that drop `<cstring>` still need a check that nothing else in them uses it. A test should pin that opening a nonexistent path throws `std::runtime_error` whose message starts with "cannot read ", includes the path, and ends with non-empty system text.